Some discs with unusual endings misbehave. A last track shorter than two seconds does not play to its end, and an error box can appear. Intro scan always asks for ten seconds, even on a last track shorter than that. A disc whose last track is data does not end normal play cleanly. Shuffle on a disc whose track 1 is data can wait for an order entry it never reaches. Each of these should play what can be played and then stop quietly, with no error box.

For the last track, GetTrackEndPosition returns the track's length minus one second through MsfSubSeconds. For a track under two seconds, the result probably has zero minutes and zero seconds, so almost nothing of the track is left to play and the play can fail. I want one helper, trackEnd, that both GetTrackEndPosition and the intro code use. A track that is not last ends at the next track's start. For the last track, if the one-second-short end still has a nonzero minute or second, I keep it; if not, I use the track's full length. Intro end follows the same rule. Tracks that are not last, and any case without a track table, keep the ten-second end. A last track whose end comes before ten seconds ends there instead. I define kIntroSeconds in the header so the callers in skip, play and playIntroOf all use one value rather than a literal.

Two order-end checks are wrong too. endShuffle tests OrderIndex >= TrackCount - 1, but when track 1 is passed over as unplayable, that index may never be reached. AtLastShuffleEntry instead asks whether every later entry is track 1 and skipsTrackOne() holds. endNormal has to treat track TrackCount - 1 as the last track when the real last track is not audio.

In play, the error box reports the result of StopWait rather than the failed play. I make playToTrackEnd return the MCI error, using MCIERR_OUTOFRANGE when there is no end position, so the box names the real failure. The tests should cover a 1.5-second last track reached by normal play, by Next then Play, and from the keypad. They should also cover a data last track, intro on a 4-second last track, and shuffle orders with the data track last, in the middle and second. Each case checks the last notified play's range, that the mode returns to normal, and that no error box appears.